The header volume slider should be a plain slider in its own right rather than a variant of the shared hover slider, which brings behaviour this small "VOL" control does not need. Its percentage readout must still match the knobs beside it, rounding the float position the same way, and must redraw whenever the value changes. The signed-percent helper goes away, so the header knobs should format their own text with no visible change.

Today HeaderVolumeSlider derives from HoverSlider, built with {0, true, 0.0}, and takes both its position (proportion()) and its text (WidgetStyle::percentText) from that shared layer. I want it to derive from juce::Slider with NoTextBox. I will still apply the shared settings through WidgetStyle::applySliderSettings. For the scroll-wheel field I pass the slider's own isScrollWheelEnabled() instead of a hard true. The position comes from WidgetStyle::proportionOf(*this), which keeps skew in the reading. Without the base class I cannot rely on it to redraw, so I override valueChanged to call juce::Slider::valueChanged and then repaint, so the track and percentage follow the value.

For the text I round the float proportion times 100 myself, not the double, the same way MiniHeaderKnob does. That knob drops signedPercentText and builds its own sign: "+" only when the rounded value is above zero, so zero reads "0%". percentText stays and now rounds inline. Tests should cover valueText at the ends and middle of the range, the bipolar zero and sign cases, and a repaint after setValue.